The end-to-end reporting tests for the uninstaller check only one way that initialisation can fail: a missing 7z.dll, which should be reported as "PreInitCheck:3". Another failure goes unchecked. If a 7z.dll is present but cannot unpack anything, the uninstaller should send the unist_init_fail statistic with the reason "InitConfigFaile", and nothing checks that it does. I want both failure reasons covered. Each case should check the start report, the failure report with its reason, and the grace period spent waiting for the request. That way a regression in either path gets caught.

Today the fixture's Copy helper takes a bool. It always copies Uninstall.exe and Zulnet.dll into a fresh GUID-named folder under the temp area, and it copies bin\7z.dll beside them only when the flag is true. The failure test, AMissingSevenZipLibraryIsReportedWithItsCode, runs a copy without 7z.dll. It expects exactly two records: uninstall_1, then unist_init_fail with the brace-escaped GUID key set to PreInitCheck:3. It also expects the run to take at least 3000 ms, which is the grace for the request.

To cover the second failure I need a copy where a file exists at 7z.dll but cannot unpack. The bool cannot express which file to copy. So I change Copy to take the source path of the file to place as 7z.dll, with null meaning none, and default it to bin\7z.dll. The two success-path tests then call Copy() with no argument. This reads better than Copy(true) and keeps their behaviour the same. I considered a second boolean or an enum of scenarios, but both would tie the helper to particular cases. Passing a path lets the caller pick any build artefact.

For the library that cannot unpack I use fixtures\ZulnetFixture.dll. It is a real DLL that loads but does not provide the 7-Zip behaviour, so the run should get past the presence check and fail at config initialisation instead. I still need to confirm that the uninstaller's reason string for that path really is "InitConfigFaile", truncation included. I also need to confirm that the fixture DLL loads under Wine, rather than failing earlier in a way that would produce PreInitCheck again.

Rather than write a second near-identical test, I fold both into one table-driven test, InitialisationFailuresAreReportedWithTheirReason. Each row holds the 7z.dll source and the expected reason. SCOPED_TRACE on the reason shows which row failed. The checks stay the same for every row: two records, the uninstall_1 path with appver and Ids, the unist_init_fail path ending in the given reason, and the 3000 ms lower bound on elapsed time.

Running two uninstalls against one loopback server means the records from the first run would still be there for the second, and the size check would fail. So I reset the server before each case with m_server.Reset(). If the loopback server has no such method yet, I add one that clears the recorded requests under whatever lock guards them. Each case also gets its own GUID folder from Copy, so the runs do not collide on disk. The registry pointing statistics at the server is set once before the loop and applies to both.

The test should pin down that each reason travels over the wire unchanged after the escaped GUID key. It should also pin down that the start report comes before the failure report in both cases, and that a failing initialisation still waits for its report to be sent instead of exiting early. ASSERT_EQ on the record count aborts the whole test on the first bad case. That is acceptable, because the trace names the case that broke.